The host bounds request bodies only by client address and by session. It cannot tell which signed-in user a session belongs to, so one user with many sessions can take more than a fair share of body budget and readers. Signed-in users also cannot be kept from being crowded out by anonymous traffic. The extension library should let the host learn each session's user.

In this file, GetExtensionVersion already fills MaxBodyBytes and sessionCookie in KsExtensionVersion. The dispatcher now has TWebDispatcher::SessionUser, which turns a Cookie header into a "company:id" key, or "" when no user is signed in. I export that through the same C callback style: SessionUser(cookies, key, size) writes the key with snprintf, so it is truncated and NUL-terminated, and returns the full length. That lets the host retry with a larger buffer, as ExtensionLibrary::SignedInUser does. A NULL cookies pointer becomes "". Any exception is swallowed and reported as no user, because nothing may throw across the C boundary. When key is null or size is 0, only the length comes back.

I publish the pointer next to sessionCookie in the same block. The dispatcher tests already check the key through the company; this wrapper mainly needs a check that truncation still reports the full length.